The rule that ends an error message with a full stop exists only inside the window kit's error box, and it works on QString. Code outside the GUI cannot reuse it, and the calc tests cannot check it. I want the same rule available for plain UTF-8 text, with the error box keeping exactly today's behaviour. That behaviour is: a message whose last character sorts at or before '.' is left alone, and any other message, including an empty one, gets a point. Cyrillic and other non-ASCII endings must still get their point.

Today the window kit's error_box_text returns the message unchanged when it is non-empty and its last QChar is at or below QLatin1Char('.'). Otherwise it appends a '.'. So "Disk full." stays as it is, and so do messages ending in a hyphen, a quote or a tab. A message ending in a slash, DEL, a letter or a closing guillemet gets the point. Because QString works in UTF-16, a character beyond the basic plane ends in a low surrogate, which is well above '.', so it gets one too. This logic is tied to Qt and can only be tested through the GUI layer.

I plan to move the rule into a small calc header working on std::string, and have the window kit call it, converting with toStdString and fromStdString. This keeps the rule in one place, so the box and any non-GUI caller cannot drift apart, and the appless calc test binary can cover it. The trap is that the string is now UTF-8 bytes. If I compare the last char against '.' directly, a signed char makes every continuation byte (0x80–0xBF) negative. "Пароль неверен", "«x»" and the emoji case would then all be wrongly left without a point. The last byte has to be compared as unsigned. Comparing bytes rather than decoding is then enough: every multibyte sequence ends in a byte above '.', and every ASCII ending compares just as its QChar did.

The data-driven test has to pin down exactly these boundaries. It covers an ordinary letter and a digit, an existing point, and hyphen, quote and tab, which sort before '.' and must be kept. It covers slash and DEL, which sort after it and get a point. It covers a Cyrillic letter, a guillemet and a four-byte character, and it checks that an empty message becomes ".". Besides the new header, the window kit's include of it and its call to it through toStdString and fromStdString are the other changes that are needed.